Tests across the suite set up a relaying session by calling the event feeder's Open and then Connect with the same session id, back to back. The pcapng writer tests, the capture store tests, the session list and conversation model tests, the sessions window tests and others all do this. The pair is noise that hides what each test is really about. We want a single feeder call that brings a session to the connected state, used everywhere the pair appears. Behaviour and recorded events must stay exactly the same.

Today EventFeeder exposes Open and Connect as separate steps. That split matters for the cases that stop after Open or that follow Open with FailConnect and a kConnectFailed close. But nearly every other session in the tests goes through Open then Connect with the same id and nothing in between. In the pcapng writer tests this happens for sessions 1 to 3 in the follow test, and once each in the timestamp, flush-validity and /dev/full failure tests. The same pattern repeats in the capture store, model and window tests.

I'll add an inline helper on EventFeeder, next to Open and Connect in the header, that simply calls Open(id) and then Connect(id). A short comment will say it stands for a session that relays. Because it only calls the existing two methods in the same order, the events, their ordering and the feeder's time stepping stay as they are. That includes the microsecond step in the nanosecond timestamp test and the "3\n" line count tshark sees after the first Flush. The other option is a loop or a local lambda in each test file, but that scatters the same thing around. A constructor flag would be worse, since it hides the Open and Connect events from the reader. Open and Connect stay public: session 4 in the follow test and the other failure cases still need Open followed by FailConnect, and one model test opens session 1 without connecting it.

What else needs changing is only the call sites, in every test file that uses the pair. A lambda or SetUp that shrinks to one statement can collapse onto one line. No new test is needed, because the existing assertions on state, flags, timestamps and tshark output already pin the behaviour, and they should pass unchanged. That shows the helper is a pure shorthand.